The error classes carry names that mix styles: a base called Exception, then EOSError, EFOpenError, EThread, EAssertionFailed, ESocketError and so on. The prefixes are hard to read, and new code has no clear pattern to follow. I want one consistent naming scheme, with a base Error and descriptive kind names ending in "Error", each documented. The programs' last words ("tarnby: <kind>: <message>") must still print the same kind names as before, because scripts and users read them. The command server tests need to follow the new names.

Today the shared header declares Exception as the base of every deliberate error. Beside it sit EOSError, EFOpenError, EFCreateError, EConvertError, EThread and EAssertionFailed. The command server declares ESocketError next to its activation code. Units add more kinds in the same style, such as ETimer, ELogError and EIBInterBaseError. ErrorKindName demangles typeid(e).name() and strips the namespace, so renaming a class silently changes what tarnby and remotetarnby print. That is why the rename cannot simply go through.

I am renaming the classes to Error, OsError, FileOpenError, FileCreateError, ConvertError, ThreadError, AssertionError, SocketError and the rest. ErrorKindName then maps each new name back to the text it always printed, using a small constexpr table that is checked after the namespace is stripped. Another option would be a virtual name method on every class. That touches every kind and gives nothing a lookup table doesn't. Keeping the old class names only for printing is exactly the inconsistency I want gone. tarnbyctl prints only the message, so its kinds stay out of the table. An unmapped kind falls through to its demangled name, as it does now.

While I'm here, the derived classes get an explicit public section before their using-declarations. In a class, using Error::Error placed under the default private access is odd to read. Making it public states plainly that the inherited constructors can be called. RaiseFileOpenError's text moves into FileOpenErrorMessage, so callers that report rather than raise can produce the same wording. The documentation comments on CommandServer::Activate and Deactivate need the new names too. Every throw and catch site in the other units still needs a look.

In this test file the changes are mechanical. The handlers throw Error. The deactivation timeout test catches ThreadError and still expects "Terminate Thread Timeout". The port-in-use and bad-options tests catch SocketError with the same messages. ChangesWhileActiveAreBugs expects AssertionError. The messages are asserted unchanged, which pins down that only the type names move. Beyond that, a test of ErrorKindName should check that, for example, a FileOpenError still reports "EFOpenError" and a plain Error still reports "Exception".